The temporary-directory helper used throughout the tests is named in a way that no longer matches its header or what it is. Every test also reaches straight into a public data member for the directory's location, and nothing stops a test from changing it. Several test files use the test framework's macros without including its header, so they depend on some other include pulling it in. I want the helper to carry a name that matches its header and to expose its location read-only. Each test file should include what it uses, so edits stay low-risk and readers aren't confused.

Today each test in this file that needs a directory declares a local `Scratch s;` and then mixes two styles. It calls member functions such as `s.write("a.c", ...)`, `s.path("link.c")`, `s.read("target.c")` and `s.entries()`. It also reaches for the raw field `s.dir`, joining it with a name via `/` to build paths for `create_symlink`, `create_hard_link`, `create_directory`, `is_symlink` and `hard_link_count`. The helper lives in a header named `tests/scratch_dir.h`, so the class name and the file name don't agree. The public `dir` member is also writable by any test. A test that assigned to it would quietly change what the helper later cleans up, and that kind of change is hard to spot in review.

I'm renaming the type to `ScratchDir` to match its header. I'm replacing the field with a `root()` accessor that hands back the directory's path without letting callers change it. I could keep `Scratch` as an alias for the new name, but then both names would live on in the tests indefinitely. The rename is mechanical enough to do everywhere at once. I'm also keeping `root()` returning a real `std::filesystem::path` rather than a string. The call sites rely on `operator/`, one test passes it to `std::filesystem::current_path`, and another calls `.relative_path().string()` on it. Returning a string would force changes in all of those places.

Constness needs care. `SmallDisk` in the backup-safety tests takes the helper by const reference and calls `path()` in its constructor initialiser. So `path()` must stay const, and `root()` should be const too so it is usable wherever the old field was readable. I still need to look at the header itself to make the rename there and make sure nothing else in the project names the old type.

The same sweep touches every fixture that holds one of these as a member: the save-path, emergency-save, status-line, UTF-8 and window-drawing tests. Each one moves from `Scratch dir;` to `ScratchDir dir;`, and any use of `dir.dir` becomes `dir.root()`. In the emergency-save fixture, the folder name used to build the fallback copy's path comes from the root's relative path. That value must stay exactly the same, or the expected report text breaks. In two files that use `TEST` or `TEST_F` directly, I'm adding `#include <gtest/gtest.h>` at the top instead of relying on a transitive include. This file and the backup-safety file are the ones I'm fixing here.

While I'm in the hard-cases file, I'm also switching its `TEST_F(AppTest, ...)` tests to a local `HardCases` alias of `AppTest`. That way those tests report under their own suite name instead of sharing the base fixture's name.

No behaviour under test changes, so the tests are their own check. Everything should compile against the renamed helper, and every test that passed before should still pass. That includes the symlink and hard-link write tests, the path normalisation test through a directory symlink, and the `sameFile` cases. Root-only tests still skip when not running as root. Any leftover use of the old name or the old field should fail to build, which confirms the sweep is complete.